Maps cannot yet have random encounters. A map can name an encounter table, but nothing loads that table when the map is entered, nothing keeps it when the player leaves a buffered map, and nothing restores it on return. Maps should get working random encounters that persist across visits. Changing maps should also carry the whole party over correctly, not only the lead character.

Right now LoadMap either restores creatures, vehicles, items and saveBMap from a buffered snapshot, or it reads the map fresh and then calls MapStart. LeaveMap moves those same fields into a snapshot in memoryBuffer. The game's encounter table is not part of that set, so the turn loop's CheckRandomEnc would have no table to consult. It would also lose the table and its state on a round trip. I am adding encTable to the fields that get moved both ways, next to the others. That keeps the existing snapshot pattern, and the mapBuffered hook still sees a complete snapshot.

Where to load the table matters. I call LoadRandomEncTable after saveBMap is cleared and before MapStart, so a first-visit FILL happens with the map fully set up. I only print a warning if it fails, because a missing table should not stop the map from loading. ChangeMap currently places only the pc's body. I call MembersToPlayer at the end so the other party members follow. A test should check that a first visit fills creatures up to the table's maximum, that encCount falls when one is removed, and that the table is still there after a return to a buffered map.